The effect dialog keeps duplicated facts that can drift apart. It stores the effect kind separately even though its effect entry already records it. The slider width is also written out twice: once where number sliders are laid out, and again as a bare 440 where the hue scale is drawn under the slider. If someone changes one copy and not the other, the hue scale no longer lines up with the slider handle. Each fact should live in one place.

Today `EffectDialog` initialises `kind_` from the constructor argument and also holds `entry_`, taken from `EffectEntryFor(kind)`. The header's `kind()` returns `kind_`. The entry has its own `kind` field, which is probably always equal to the argument, so the dialog carries the same fact twice. I drop the `kind_` member and its initialiser and have `kind()` return `entry_.kind`. The one thing to confirm is that `EffectEntryFor` hands back the entry for the kind it is given. If it ever fell back to some other entry, `kind()` would change meaning. Callers of `kind()` should still get the same value.

The slider width is a local `constexpr kSliderWidth = 440` inside `AddNumber`. The `kHueScale` case in `BuildControls` repeats 440 as a literal to size the scale it draws under the groove, inset 6 pixels at each end. The obvious fix is to add a second local constant in `BuildControls`, but that only moves the duplication. Instead I put the width at namespace scope next to `kSliderLeft`, so sliders and the hue scale read the same value. Layout should come out pixel-identical. A test worth having checks that `kind()` matches the kind the dialog was built with for every effect kind.